The benchmark file has stopped building. `WritePdaDataFiles` now takes one more trailing argument, and the `WriteDataFiles` and `PlainWrite` benchmarks still call it the old way. They need to compile and time the same export as before, passing nothing for the new optional argument, so the benchmark numbers stay comparable.

Both `WriteDataFiles` and `PlainWrite` call `WritePdaDataFiles` with the shared words, paths, io, drills, store and learner language, plus `nullptr` as the last argument. The function has gained another trailing parameter, so these calls no longer match its signature. Judging by the existing `nullptr`, the new parameter is probably another optional pointer, such as a progress sink or an output hook. I still need to check its declaration to confirm that null is accepted and means "no extra behaviour". If the function does real work when it gets null, the benchmark would measure something different.

I pass a second `nullptr` rather than a default value or a stub object. A stub would add cost the benchmarks never had, and I shouldn't change the function's interface just to suit benchmark code. Both benchmarks still `abort()` when the export fails, and the byte counting and file re-reading afterwards stay as they are. Other callers of `WritePdaDataFiles` in the project probably need the same update.